Byte-order helpers for reading and writing little- and big-endian words are defined several times across the codebase: in the frame format code, privately in the entropy coder, in the AVI code and in the MOV code. The goal is a single shared set that every module uses, so the copies cannot drift apart.

The frame decoder reads the plane offsets from the frame header with frame_format::load_le32. The offset for plane k sits at byte 1 + 4*(k-1), and the last offset is the frame size. The same little-endian load and store also exist as private copies inside the entropy coder. The AVI writer uses avi::put_u32 for the same job. The MOV reader has its own load_be32 plus a local load_be64. The fix is one shared header, entropy/byte_order.h, that declares these at global scope. I'm placing it under entropy because that layer sits below codec, avi and mov, so all of them can include it without a dependency cycle.

In this file I include the header and call load_le32 without qualification. The decoding logic stays exactly the same. Other places need the same treatment. The damaged-frame tests call load_le32 and store_le32 on the offsets at bytes 1 and 5. The encoder has a using-declaration of frame_format::store_le32 that must go. The entropy coder loses its private copies, AVI drops avi::put_u32, and MOV switches its chunk-offset and movie-atom reads to load_be64. The frame_format versions probably need to be removed or forwarded to the shared ones. Otherwise the frame_format copies could still drift apart from the shared ones. The existing PlaneOffsets and CorruptedPlanes tests should still pass with only the frame_format:: qualifier dropped, which shows the shared functions handle byte order the same way.